The customise sheet and the frame's bars disagree in several small ways. "Screen tips" off still lets tips show on the main toolbar's search box, its edit field and the home-page link. The shortcut conflict check ignores keys the frame answers itself, such as Shift+F1. A toolbar made without a name gets a number that can repeat after deletions. A bar that has just been added can be treated as hidden until the event loop runs. The Toolbars submenu's mnemonic also needs to change. All of these should behave consistently.

In `CommandBarsCustomizer::eventFilter` I only act on a `QToolButton` whose direct parent is one of my bars. The search box, its inner line edit and the hyperlink on the band are not tool buttons. Their tooltips pass straight through, so turning screen tips off does nothing for them. I want to find the bar by walking up from the watched widget, stopping at its window, and take the first `QToolBar` I meet. The walk has to stop at the window so that a popup or floating child doesn't climb into the frame. I also check `isWidgetType()` first so the cast is sound. The rule for showing shortcuts in tips still needs a tool button's default action. For other widgets I either swallow the tip when screen tips are off or leave it alone.

The conflict check builds its pool in `Commands()` from menu and bar actions only. Actions added directly to the frame, such as the Shift+F1 help key, are missing, so a user could assign that key to something else without a warning. I'll add `frame_.actions()` that carry a command id. Since the pool uses `emplace`, an id already found in a menu keeps its first action.

Visibility is decided in more than one way today. `isShown` here treats a bar as shown unless it is hidden and explicitly hidden. Meanwhile `SaveBarsAndLayout` and `CMainFrame::SyncBarCommands` use `!isHidden()`. That is wrong for a bar that was just added and hasn't been shown by the event loop yet: it would be saved as hidden and the View checks would be wrong. I'll move the predicate into the layout-state header as `IsBarShown` and use it in all three places. The View menu's checks also drift when the customise sheet shows or hides the toolbar or status bar behind the frame's back. So the frame should filter `ShowToParent`/`HideToParent` on those two widgets and resync.

For unnamed toolbars, the sheet currently computes "Custom %1" from `toolbars().size() + 1`. That counts the frame's own bars too, and it repeats numbers once a custom bar is deleted. It also differs from the `Custom<n>` object name used for storage. I'll move the defaulting into `NewToolbar`, which takes `nextCustom_++` once and uses that same number for both the title and the object name. The title is trimmed, and an all-blank title counts as empty. The translation context stays "CustomizeSheet" so existing translations still apply. The sheet then simply passes the raw field text along. The header comment should describe this.

The Toolbars submenu title becomes "Tool&bars". Its mnemonic probably clashes with another View entry starting with T, likely the Toolbar toggle. Nothing else looks the menu up by its text, because `SubMenu` uses the "Toolbars" object name. While touching the band, I'll give the link's widget action the link's text so it has a name where bar items are listed.

Tests should pin the following. The submenu title is "Tool&bars". With screen tips off, a tooltip event on the search edit and on the link is swallowed, which needs the search fixture so the box is live. A Shift+F1 assignment is reported as a conflict. An unnamed new bar is titled "Custom n", matching its stored name, even after a delete. A freshly created bar is saved as shown. Toggling a bar from the sheet updates the View menu checks.